The text and CSV target line formatters for file transformation can only be exercised through the main window object. They read their format options from it and also read the per-line copied texts (text before, between and after the coordinates, point name and description) from it. Because of this, every formatter test needs a full window fixture with SETLOGIC applied, and the readers write per-line state back into that window during a run. The formatters should be driven by plain run settings and a separate per-line text holder, so they can be tested on their own and a run no longer mutates the window.

Today textTargetLine and csvTargetLine take a DTAKOORDTRANS and read everything from it. That covers the option flags such as _LNACHKOMMAAUTO, _NNACHKOMMAANZAHL, _LDEZIKOMMAZ, _LQUELLUNDZIEL and _LTEXTKOPIE. It also covers the copied texts _CTEXTVOR, _CTEXTZWISCHENXY, _CTEXTZWISCHENYZ, _CTEXTNACH, _CPUNKTNAME and _CPUNKTBESCHR. The readers write those texts into the window as they go. takeSourceLine clears the four texts around the coordinates on an empty line it copies through, takePointNames sets the name and description, and READAHEAD swaps them in and out of the window through textOf. So the window holds two different things at once: configuration that is fixed for a run, and scratch state that changes line by line.

That mix is the root of the test pain. TextTargetTest derives from filetranstest::RunTest only to get window(). The CSV test calls SETLOGIC and asserts _LFELDKOPIE came out true, just to reach a consistent flag set. Because the formatter and the readers both touch the same window strings, the CSV test also has to reassign _CTEXTVOR and _CTEXTNACH before the second call.

I want to split the two roles. A RUNSETTINGS value holds the read-only options and is passed as const. A RUNTEXTS value holds the six per-line strings and is passed to the formatters alongside it. The run context gets a settings() accessor in place of win() and carries its own texts member. READAHEAD's textOf then indexes into run.texts, and takeSourceLine clears run.texts. I considered keeping the window and just passing a const reference, but the readers must still write the texts somewhere, so the mutable part has to leave the window anyway. Putting it in its own small struct also keeps READAHEAD's six-slot swap unchanged in shape.

One dependency goes further than the formatters. csvSettingsOf reads the global gl3DMode; it should take threeD from the settings so the result depends only on its argument. The other formatting helpers also need to switch to const RUNSETTINGS&: csvNumber, csvNotation, textNumberWidth, textNumber and sourceTypeOf in READAHEAD::suits. The includes of mainwin/dtakoordtrans.h in the reader files can then go. Whatever builds RUNSETTINGS from the window has to copy what SETLOGIC would have derived. I still need to confirm that this copy covers every flag SETLOGIC sets, for example _LFELDKOPIE. Otherwise a real run could format differently from the tests, which now set those flags by hand.

For tests, a filetranstest::textSettings() helper gives plain text-in, text-out settings, and the CSV test flips it to CSV explicitly. Every existing expected string should stay exactly as it is, since only the plumbing changes. That covers auto decimals, fixed decimals including zero, the decimal comma having no effect when there is no decimal point, the 13-digit cap, the unseparated padded layout, leading zeros, swapped coordinates, source values in front, and write-through texts. Write-through texts include trimming a leading blank of the before text and a trailing blank of the after text, while inner blanks are kept. The alphanumeric target padded with "*" stays as well.

In the CSV test, texts now stays untouched across the two calls, so the second expectation also confirms that the formatter does not consume or alter the texts it is given. In the CSV test the fixture is no longer needed. The whole-run CSV tests still use the window fixture and should keep passing as the end-to-end check.